Dropping picture files from the desktop onto the calendar view does nothing today. A user should be able to drop images onto a day cell or a big-picture slot and have them handled like the existing flows. The scripted test replies for the big-picture dialog need to keep up with this.

The event-flow test scripts the big-picture dialog by pushing a reply with a description and a file name, then drops files on slot 5. It expects the first dropped file to be stored with the typed description ("/p/h.jpg" with "Harbour"), and the second file to be ignored. To support real drops from the view, the big-picture reply struct is probably gaining a third string member. A two-value brace initializer would still compile because the last member would be value-initialized. Even so, I'd rather spell out an empty third value. That makes the intent visible and probably avoids missing-field-initializer warnings. I'm doing the same in the other big-picture test file.

The expectations in this test stay the same: the stored BigPicture pair, the ignoring of extra files, and the later drop on "caldate0101". These tests should pin down that a drop on a big-picture slot still asks for the description and stores the dropped path, whatever the new field carries. The new view code only passes local picture files on, and only after the hit test in the page has run. Whether other fields of the reply get filled from the drop still needs a look in the dialog code.